The radio-group key check takes its fresh window through a callback ("hand the window to use, then close it"). Meanwhile the Enter/click check takes it as a returned window that stays open while it is held. That leaves two ways to open a window in the same test support. The radio check should open windows the same way as the other check, so both share one opener and callers write one kind of lambda.

Right now `Walk` hands a lambda to the `WithFreshWindow` callback. The callback opens the window, calls the lambda with the `QWidget&`, and then runs `ResetProgramState` itself before returning. The other check already uses `FreshWindow` and `WindowOpener`: a window pointer plus a `shared_ptr<void>` keep-alive that closes the window when released. I'll move that pair into a shared support header and have `RadioKeysDifferFromClicks` and `Walk` take a `WindowOpener`. `Walk` then holds the returned `FreshWindow` for the length of the `GroupWalk` run. If `window` is null, it returns an empty walk list instead of skipping a callback.

The caller in the catalogue test has to change. Its old sequence was message-box script, open, set active, use, reset. Now an object owned by the keep pointer has to hold the `MessageBoxScript` and the `OpenWindow`, and call `ResetProgramState` in its destructor. Reset then runs while the window is still open, and the window closes afterwards. When `StartPageCase` fails, the opener returns an empty `FreshWindow`. A test should pin down two things. The clicked and keyed walks each get their own fresh opening. A window that cannot be opened yields no faults.